Prices on the experience product box show whatever the JSON `basicPrice` field holds. The only change to that text is a 40-character length limit. The same field renders differently on the product cell, cart, order card and payment lines. Every screen should show a price the same way. A price that cannot be read as money should be left off, not shown as raw text.

In `VQExperienceProductBox::fill`, the code checks that `basicPriceUnitCode` and `basicPrice` are both present. It then joins the unit code, cut at 20, with `labelText` of the price, cut at 40. So any present value is shown. A number prints however `labelText` formats it, and a string that is not money shows as it is. The experience cell, the order card and `PaymentTexts::amountLine` use the same pattern, while the cart joins the sign with `jsonText` of the price; this is why prices read differently from screen to screen.

I want one reader, `VQMoney::shown`, that returns the display string or empty when the value is not usable money. The fill code then requires the unit code plus a non-empty result, in place of two presence checks. I keep the unit code's 20 cap. If the price is refused, the label is left unset, as it already is when a field is missing. A data-driven money table should pin this down on the confirmation screen and the order detail, including that a refused value shows only the caption.